The CLAP tests carry their own adapter just to push the plugin through the shared block-rendering helper. The check that parameter events take effect at their exact frames also builds its reference by slicing the input into pieces, rendering each piece and splicing the results back together. That code is long, mixes signed and unsigned frame counts, and is hard to trust. I want the plugin driven through the shared helper directly. The reference should be the same input rendered one frame at a time, with each change made just before its frame. The result must still match bit for bit.

Today the test file defines a local `render` that wraps a `ClapPlugin` in a small `Blocks` struct. The struct's only job is to turn the helper's `int32_t` frame count into the `uint32_t` that `plugin.process` takes. `kBlock` is a `uint32_t` for the same reason, and `render` casts it back to `int32_t` for the helper. The event test renders the input once in 512-frame blocks, with `kInGain` queued at frame 100 and `kKnee` at 301. It then builds `wanted` on a second instance, `cut`. It renders frames 0 to 100, queues the gain with no offset, renders 100 to 301, queues the knee, and renders the rest. A `frames` lambda copies each slice, and a tuple of unsigned bounds drives the loop. It works, but the reference is as intricate as the thing it checks.

A cleaner reference is to render `cut` with a block size of 1 and queue each change when the helper reaches that frame. Every event then lands at offset zero of a one-frame block, so no slicing and no offsets are involved. If the plugin applies events at their exact frame, both renders must agree to the bit. For that, `renderThrough` has to accept an optional per-block hook that receives the block's start frame and length. It also has to call the hook before processing that block. If it fired after, the change would land one frame late and the comparison would fail for the wrong reason. I need to check that ordering in the helper itself. The helper also has to accept `ClapPlugin` directly. That means its `process` signature, or the helper's template, must take the `int32_t` count, and I still need to confirm which of the two carries the conversion.

With the adapter gone, `kBlock` becomes `int32_t` so it passes straight to `renderThrough` and to `start`. The careless-host test still calls `plugin.process(nullptr, nullptr, kBlock)` and now hands it a signed value. I should check that this compiles cleanly and stays correct with whatever type `process` ends up taking. That test's loudness check over `stereoNoise` switches to the helper directly as well. Both instances can be created and started together under a single assertion, since neither depends on the other's output.

I considered keeping the splice and only tidying its types. But a frame-by-frame render is the more obvious statement of "an event at frame N acts exactly from N". It also costs only 4096 one-frame process calls, which is cheap. The hook keys off `at == 100 || at == 301`. With a block of 1, every frame index is visited, so neither event can be skipped.

The test should pin down bit-identical output between the block render with queued sample-accurate events and the one-frame render with events applied at those frames. It should keep the existing latency check after it, where `get` on the latency extension returns 40. The shared-helper change affects other users too, so the limiter model tests that call `renderThrough` without a hook must keep working unchanged.